When I commit a grid cell without editing it, the stored value can still change. An empty mapping address becomes "H", and a delay gets rounded. I want an untouched value committed again to stay exactly as it was. That way, merely confirming a cell never alters the configuration.

Today CommitText validates the incoming text. Unless the verdict refuses it, the code stores verdict.value, and for a slave's address row it also renames the slave node from that value. Validation normalizes as it goes: it probably fills in the "H" for an empty mapping address and rounds delays. So re-committing the exact text the item already holds still replaces it with the normalized form, which can be a different string, and the slave name follows along. I'll compare the incoming text with item->value. When they are equal I keep item->value, and otherwise I take the verdict's value. That one value then feeds both SetName and Store.

I still run validation first, so a refusal still refuses. Weakening validation or normalization would break real edits, and what I actually want is to skip rewriting only when nothing changed. Tests should cover three cases: re-committing an empty mapping address keeps it empty and leaves the slave name unchanged; re-committing an unrounded delay keeps its digits; and a genuinely new value is still normalized.